Two things about the narrow labels read badly. When a status message is too long for one line, its first line can break anywhere, even inside a number or right after the "x" of a setting, so the "y" part is split across lines for no reason. It should break between the message's parts whenever the rest then fits the second line. Separately, a shortened number sometimes drops the exponent's plus sign ("≈-1.2E300") while whole numbers always show it ("E+300"). The same value should always look the same, with "E+".

Today `fittedStatus` fills each line with as many characters as `fittingCharacters` allows, so a line break lands wherever the width runs out. That can fall between two digits of a long number or just before the "\ny5" part of a setting. For numbers, `shortNumber` takes an `exponentPlus` flag. `fitted` tries each digit count at each size twice, first with "E+" and then without it. The plus sign therefore disappears exactly when space is tight, which makes the label inconsistent with the whole-number text that always writes "E+". The form test's regular expression has to allow the plus as optional for that reason.

For the status I only want to change the break on the line before the last one, and only when the text would otherwise run over and nothing is already cut. From the greedy end, I step back toward the line's start until I reach a position between parts. That means the next character is a `y`, the previous one is a blank, or either side is a non-ASCII byte; the header describes that last case as beside a Chinese character. `starts` holds character starts, so testing the byte at each start looks only at lead bytes, and the lead byte of any non-ASCII UTF-8 character is always at least 0x80. I take that break only if the whole rest of the text then fits the last line at the current font. If no such point exists, or the rest would still overflow, I keep the greedy break, and the last line ends in "…" as before. Moving a break earlier when the tail still cannot fit would only cost characters. The loop stops at `from + 1`, so each line keeps at least one character. I then re-check that final position, because the loop may stop there without having found a part boundary.

For numbers I drop the flag and always write "E+" for a positive exponent. `fitted` then tries one text per digit count across the sizes, with that text built from the prefix and the form already computed for those digits. Three-digit exponents get one character longer. As a result, a negative such number beside the longer prefixes, like "加速度x:", may not fit even one pixel below the smallest size. The fallback therefore checks `sizes[2] - 1` and otherwise uses `sizes[2] - 2`. That keeps the promise of the sign, two digits and the exponent.

Beyond this file, the header's comments for `fitted` and `shortNumber` need rewording, the example "≈-1.2E300" becomes "≈-1.2E+300", and the declaration loses its default argument. The small reader tool that prints both forms should print only one. The form test's regex can require "E\+". The `shortNumbers` data loses its bool column, and "≈2.0E7" and "≈1.3E-3" read as "≈2.0E+7" and "≈1.3E-3".

The tests should pin the new label sizes: "加速度x:≈-1.2E+300" at 9px for width 90 and 8px where nothing fits, and "≈1.2346E+11" for the 90-wide coordinate. For the status, the long "将坐标设置为x111…\ny5" case should still cut with "…" through the greedy path. A case whose tail fits should break before the `y`, or beside a Chinese character, rather than mid-number.